When a signal is read back from the unit's sample flash, the last read asks for only the bytes that remain up to the signal's end. The DSP expects every read to ask for a whole block, so a signal whose length does not end on a block boundary can come back wrong. Reads should always request full blocks and keep only the signal's own samples.

Right now ReadSamples walks the flash in steps of BLOCK_BYTES. For the last step it sets the request size to min(BLOCK_BYTES, end - cursor), so when the signal ends partway through a block, ReadBytes gets a short length. The DSP protocol assumes whole-block requests. That one size also decides how many samples get decoded into out and how far the progress bar moves, so all three are tied to the short read.

I'll split that one number into two. `ask` is the request size: a full block, clamped only by FLASH_END - cursor so that a read never runs past the end of the flash. `keep` is min(ask, end - cursor), and it alone controls how many samples are copied and how far the progress bar advances. The buffer already holds BLOCK_BYTES, so reading a full block into it is fine. Writes into out stay bounded by keep, so the extra bytes past the signal's end are thrown away. One edge case is a signal that ends right at FLASH_END: then ask and keep are equal. A test with a fake DSP should check that each request's length is BLOCK_BYTES, except for a block clamped at the flash end, and that the samples returned match the signal's length exactly.